The test file still holds two tests beyond the outgoing-queue capacity check. One covers enqueueing with no connection and expects a -2 return. The other drives the incoming-fragment assembly helpers and reads fields of the per-session data directly. Both are tied to internals that are being reworked, so they get in the way of that work. The file should keep only the outgoing-queue capacity test, and it must still build and pass.

The file has three tests today. The first checks that the outgoing queue holds at most 1023 messages and logs "Dropping message, no free elements in out_msgs buffer". NothingIsQueuedWithoutAConnection expects agent_enqueue_message and agent_enqueue_result to return -2 with no connection and to write nothing to the log. The third test fills an agent_psd with two 8191-byte chunks plus one byte. It then checks that in_msg_len is 16383 and that in_msg[16383] is the terminator. Next it checks that the following fragment returns -1 and sets skip_in_msg, and that process_incomming_packets with a null first argument returns 0 for a skipped message. Last, it checks that inc_msg_reset clears the length and the skip flag. These two tests depend on exact return codes, on struct layout and on helper signatures. The surrounding rework probably changes those, so I am deleting the tests rather than rewriting them against a moving target.

Once they are gone, I need to check whether helpers this file uses are still needed, such as json_ptr, the agent_psd include and <memory>. If they are unused, they may cause warnings or lint failures. The remaining capacity test is unchanged and should still pin the 1023-message bound and the drop log text. The oversize-message and no-connection behaviour are left untested for now, and it is probably worth noting that they need coverage again once the new interface settles.